When a group is resized, members turned by multiples of 90 degrees should grow along the group's width and height the same way unturned members do. The resize test should confirm this, so a rotated member never stretches along the wrong axis unnoticed.

The resize test in this file already checks several things. The reopened look matches the drawn one after scaling by sx and sy, and undo restores `before`, followed by redo. None of these checks asks whether each member actually changed size by the expected factors. A member turned by 90 degrees could swap which factor applies to its width and its height, and sameLook against a reopened copy would still pass, because both sides carry the same wrong geometry. The real scaling fix probably lives in the item-transform code. It still needs a look, and it has to map the group's axes through each member's rotation.

I'll add a per-member assertion that compares the bounding rect of `drawn` before and after. Width must equal the old width times sx and height the old height times sy, within 0.01. I limit it to angles where std::fmod(angle, 90) is zero. At other angles the bounding rect of a rotated shape does not scale axis-wise, so the check would be meaningless there. The failure message describes the member before and after.